When the report is run from the console with no records, the "no records" message goes to stdout as plain information. The run did nothing, so scripts that watch stderr cannot tell that it failed. That message should be reported as a failure while still showing the information icon in the GUI. The report's picture check and workbook write should also follow the host layer's move to a single result value in place of out-parameters.

The report checks each named picture with `sheet_.pictureUsable(local, &reason)` and writes the workbook with `host::writeXlsx(..., &result.error)`. Both used a bool plus a QString out-parameter. The host layer now returns a `host::Result` from both, so I test it with `!` and take the text from `error()`. On a failed write I set `result.status = Result::Failed` and copy `written.error()` into `result.error`. The text in `a.why`, the file name plus the reason, stays as it was. Since `pictureUsable` still caches per path, a repeated path gives the same reason as before.

The empty-rows case in `run` calls `messageBox` with the information icon. `ConsoleDialogs` used to send such a message to stderr only if its text was listed in `errorTexts`, and that list is going away. I switch this one call to `failureBox` with `host::Icon::Information`: the GUI box stays the same, and the console writes it to stderr. Other callers with failure texts probably need the same switch, and they need a check. A test should run the report with no rows under `ConsoleDialogs` and expect the message on stderr. Tests should also check that a bad picture still gets its reason in `why`, and that a failed write sets both the status and the error.